The replay folder lookup for a lesson stacks three overlapping checks on the month and lesson names: cleaning, joining and a final containment test. It is hard to read and to reason about. It should say once, plainly, why the result stays inside the qiro folder, with the same results for valid names.

Today replayDirectory splits the date folder at the first slash. It passes each half through SafeFileName::fromServer and bails out if either comes back empty. It then joins them with SafeFileName::pathInside twice and finally asks SafeFileName::isInside whether the result lies under qiroDir. The joins already refuse anything but a plain name and keep the result directly inside the given folder, as the comment I mean to write says. If so, the pre-cleaning and the final containment test only repeat that work. I will check pathInside before relying on this. I also need to confirm that dropping fromServer changes no accepted name, since fromServer might alter names rather than only reject them.

My plan is to pass the raw halves straight to pathInside and let an empty result at either step mean failure. A valid result still gets the trailing slash. Other code is also moving to the shared SafeFileName helpers. A test should pin down that a month or lesson part of ".", "..", empty, or containing a backslash gives an empty string, and that ordinary names give qiroDir/month/lesson/. I also want to cover a folder with no slash, where left and mid both see the whole string.